When a user widens or narrows a column in the satellite list by dragging its header edge, the width is lost once the window closes. The next editor window opens with the default widths again. Column widths the user sets should be remembered and applied the next time the editor opens, so that the layout does not have to be redone in every session.

Today the editor adds each column with a fixed width when it initialises the dialog. It has no way to ask the platform layer how wide the columns are now, so nothing about the user's sizing can reach the settings. I am giving the Controls interface a `listColumnWidths(id)` query and implementing it in every backend. The Qt version reads the header's section sizes, and the Win version reads `columnWidth`; its list subclass also handles the header's WM_NOTIFY. The fake controls get an implementation too. The editor then needs to store these widths in the settings when they change and use them in place of the defaults in `initDialog`. That part lives elsewhere and still needs a look.

For the test, I drag the edge of column 2 in the real Qt header 30 pixels to the right. I check that the width read back grew by exactly that amount. Then I close the window and build a second `EditorDialog` on the same settings object, and check that its widths match the first window's. Besides that, a conformance test pins down that widths read back exactly as they were given, and that a double click on a header edge fits the column to its widest cell without sending any events.